Today the gateway decides how a message is framed, and whether it belongs to a kept-alive connection, by reading the header text itself. This happens in several places, each with its own parsing. In the forwarding helpers, a Content-Length that is absent or not a number quietly becomes "no length", while the message stream throws on the same input. Any Transfer-Encoding at all counts as a body. Connection tokens are split by one routine, and a "close" request is detected elsewhere by a substring search. All of these answers should come from one place that agrees with how the parser read the message, so the proxies frame bodies consistently.

Right now `end_to_end_headers` uses a local `connection_options` to split every Connection value on commas, trim spaces and tabs, and lower-case the tokens it finds. `declared_length` calls `std::from_chars` on the first Content-Length value and returns nullopt for anything it cannot read in full. `request_has_body` returns true when any Transfer-Encoding header is present, or when that declared length is above zero. The reverse proxy calls both of these on a `HeaderMap` for the request, and `declared_length` again for the upstream answer. Meanwhile `CallbacksIO::length` does its own `from_chars` parse of the same header and throws `InvalidValueError` when it fails. So the two routes disagree on malformed lengths, and neither is what llhttp itself decided about the framing.

The cause is that the framing is worked out a second time from header text when the parser already knows it. I intend to have the parser report it through a `MessageFraming` value: the content length, whether the body is chunked, keep-alive, and whether "keep-alive" or "close" were named. `CallbacksIO::framing()` will wait for the head and return that value. `request_has_body` will then take a `MessageFraming` and return true when the body is chunked or `content_length.value_or(0)` is above zero. `declared_length` goes away, and callers pass `framing.content_length` into `ForwardedBody` instead. This is better than hardening `declared_length`, because hardening would still leave a third parser that could drift from llhttp.

Connection tokens are still needed for stripping hop-by-hop headers, and that is a header-level question. Rather than keep a private splitter here, I will call `keep_alive::connection_tokens` from the shared http keep-alive module. The forward proxy can then use the same module in place of its `asks_to_close` substring search, which would match "close" inside any longer token. I also need to check that `connection_tokens` trims and lower-cases the same way the old routine did, and that the header declares `MessageFraming` where it is used.

For tests: a request with a bad Content-Length should now be judged by the parser's view, not treated as bodiless. A chunked request with no length should still have a body. A Content-Length of 0 should mean no body. A header named in Connection, such as "Connection: x-foo, close" with a spaced or mixed-case list, should still be dropped from the forwarded headers.